The DA faders of a LYRAST's headphone outputs have odd level ranges, for example -80 up to 16 or 19 dB. Their scales are split into seven equal parts, so the labels read as odd numbers like 19, 5, -9. These faders should show labels at round decibel steps like the line outputs do, and each label should sit at the point on the travel that matches its level.

Right now CVlStrip::SetSliderScale only stores the number of divisions, the start value, the step and whether to show decimals. ApplyScale then passes those to the fader's SetScale. The slider places label k at k/divisions of the labelled travel, which is only correct when the first and last labels sit at the very ends of the travel. Round labels such as 12 or -72 on a -80..19 range do not sit at the ends, so they need the travel's top and bottom values to be placed correctly.

I'll add an overload of SetSliderScale that also takes the top and bottom values. I'll store them and have ApplyScale pass them to the fader's SetScaleSpan. The existing four-argument overload will call the new one with 0 and 0. Equal values keep the old even spacing, so existing callers behave as before. The DA strip picks the round step. A test should check that the labels are evenly stepped integers and that each one stands where its level is.